Updating resources in a module file rewrites the whole file, and the code that does the replace-by-rename is its own copy. The XML document saver, the type library writer and the CSV grid each have their own version too, and they behave differently around file modes, flushing to disk and leftover temporary files. Resource updates should use the project's shared way of replacing a file whole. A failed update must leave the earlier module untouched and keep its permissions. The error returned should still name the actual failure, not a generic one.

Today `WriteModule` builds a temporary name of the form "." plus the file name plus ".XXXXXX" in the target's folder and opens it with `mkostemp`. It hands that descriptor to `FillTemporary`, which copies the image prefix with `CopyPrefix`. If the archive is non-empty, it then writes the archive and the trailer from `EncodeTrailer`; either way it applies the source's mode bits (`info.st_mode & 07777`) with `fchmod` and calls `fsync`. `WriteModule` then renames the temporary over `update.path` and unlinks it on any failure. The descriptor is only closed when `UniqueFd` goes out of scope after the rename, so a close error is never seen. `WriteAll` is the usual write loop that retries on EINTR.

The same sequence exists, with small differences, in several other places. The XML saver falls back to writing in place for non-regular files or folders it can't add to. The type library writer forces mode 0644. The CSV grid just truncates in place. Now that these move to the shared file-write helper, this file should move too, so a module file is replaced under the same rules as every other file the project saves.

I'll use the callback form, `WriteFileWholeBy`, rather than building one big string for `WriteFileWhole`. The content is a copy of the source's image prefix followed by the archive, and streaming the prefix straight into the temporary descriptor avoids holding the whole image in memory. `FillTemporary` loses its `info` parameter along with the `fchmod` and `fsync`. The comment at the call says the mode is kept, so I expect the helper's default mode to keep the existing file's mode. I still need to check that it really flushes the data and keeps the mode in its default setting, because otherwise this path quietly stops doing both. `WriteAll` stays as a thin wrapper over `WriteAllTo`, converting its errno with `HResultFromErrno`. The `fcntl.h` include is no longer needed.

The callback can only return an errno, but `FillTemporary` produces an HRESULT, and turning a specific failure into EIO would lose it. So I capture the HRESULT in a local, return EIO to make the helper abandon the temporary, and then return the captured HRESULT when it failed. Only when filling succeeded do I map `written.error`, which covers errors from open, flush, close or rename. Whether `info` is still needed elsewhere in `WriteModule` needs a look. The helper may also treat a symbolic link differently from the old rename, which replaced the link itself, and that should be confirmed.

Tests should cover these points:
- A successful update produces image plus archive plus trailer.
- An update with an empty archive leaves just the image.
- The file keeps its original mode.
- A failure while filling (a short copy or a write error) returns that HRESULT, not the EIO conversion.
- After any failure the original file is byte-for-byte unchanged, and no temporary file remains in the folder.